The read test for user text frames, involved people, links and comments checks too much bookkeeping: exact counts, index positions and one assertion per field. When an unrelated detail of reading changes, it fails in several places at once and is hard to read. I want it to state plainly what a reader should end up with, and to still cover the orphan involvement and the person kept without one.

Today the test asserts that UDTextFrameNum() is 1 and that InvolvedPeopleNum() is 2. It then glues description and value, or involvement and person, together by index, and checks LinkFrame(1) and UFIDURL(1) as separate lines. The intent is spread over many assertions, and the one that matters most, that the orphan involvement yields no person while a person with an empty involvement is kept, sits in trailing comments. I want the user text frames and the people compared as a single expected map built by an observed(t) helper, with keys like "TXXX:M", "people:m" and "people:". Comparing the whole map means a missing entry or an extra one both fail, with the full picture in one message, so I can drop the count checks. The orphan rule moves into a comment above the expectation.

There is a trade-off. A map keyed by involvement loses order and would merge two people sharing an involvement. That is fine here because "m" and the empty string differ, but I should remember it if the fixture grows. The user link stays as it is, and the link and UFID owner can share one concatenated assertion. MCDI and the comment checks stay unchanged. The other tests are being loosened the same way, dropping write-order, JSON-size and incidental picture assertions.